When a web client's request has sat in the manager's queue long enough that the client has already given up (it hit its deadline or was stopped), the manager still runs the command later. The client was already told the command failed, so running it anyway can, for example, make a page's late select change the selection under another request. A request whose client has gone should be dropped without running.

Today DispatchNext takes the next queued connection, moves its request into Parser, points sockfd_out at c.fd and runs the command. It never looks at whether the sender is still on the line. A client that timed out has closed its socket and reported failure, yet the command still runs afterwards. So I want a check on the socket just before the run, placed after the request is moved out so the parser is ready, and before anything executes. If the client is gone, I log the CMD, clear Parser, close the connection and return.

For the check itself I can poll the fd with zero events and a zero timeout. POLLHUP, POLLERR and POLLNVAL are reported even when not asked for. I retry on EINTR, and I count a timeout or other failure as "still waiting" so that nothing is dropped wrongly. A client that has only shut down its write side does not produce POLLHUP, so it still gets its answer; the comment should state that. A test should pin down that a closed client's command changes nothing and that a half-closed client still gets its answer.